The main window can't really be driven from the keyboard. The refresh symbol takes no focus and has no key. After a search or a command the window leaves its busy state and focus is lost. The Set IP panel doesn't answer Enter or Escape. Someone who works without a mouse can't get through a normal session: search again, pick a device, reboot it, give it an address, ping an address, start the gateway connection. F5 should search again, and that whole path should work by keyboard alone. A test should walk the path the way a user would.

Today the only reboot test, rebootGoesToTheDeviceOnlyAndItComesBack, starts one simulated device and clicks cmdReboot with QTest::mouseClick. It proves the reboot goes to the device and that the list shows "Rebooting..." while the handler waits. It says nothing about whether any of this can be reached without a mouse. The refresh picture is a plain widget that reacts only to a mouse release. When the window is disabled for a search or a command, the focused control loses focus, and nothing puts it back afterwards. The keyboard work belongs in the window, the Set IP panel and the picture button. This test file has to pin the behaviour down from the user's side.

I'll replace the mouse-click reboot test with one daily-path test, dailyPathByKeyboardAlone, rather than keep both. The new test makes the same reboot assertions, only tighter. There are two devices, the second is selected with Ctrl+End and Return, and both Reboot datagrams must go to 192.168.1.41, none broadcast. The Rebooting pattern must still appear among the collected list texts. I could write one small test per key, but a single sequence also checks what matters between the steps. After every busy period, focus has to land back on txtServers (or the control that started the command) before the next key is typed.

Key presses go through the WindowInput key helper. I'll add a small tabTo helper that presses Tab until the target has focus. It gives up after 60 presses, so a broken tab chain fails one QVERIFY instead of looping. Tabbing, rather than calling setFocus, is the point: it checks that the controls are actually in the chain and enabled at that moment.

The steps are: F5 must disable the window at once and then list "Webserver 2 found:". Space on the reboot button runs the wait inside its handler, so the textChanged collection from the old test stays. I disconnect it afterwards so it doesn't capture a dangling reference. For Set IP, Space on cmdSetIP must put focus on optAutoIP(1), since the device is static. Typing "50" into txtIPadres(3) and pressing Enter must act as OK, after which searchLists must find "IP Address : 192.168.1.50:8081". The ping goes to the other device's address and must report "192.168.1.40 is in use!". Last, cmdWiFiConnect by Space must leave a progress text in labProgress and the window enabled, even though there is no WLAN here.

The ping answer is a modal QMessageBox opened inside the Space handler, so the test can't press a key after Space returns. I'll poll every 50 ms with a QTimer for QApplication::activeModalWidget, record its text and send Return to it. The test environment has no window manager, so nothing gives the main window its activation back once the box closes. The test calls activateWindow and waits for it explicitly, and I'll comment why so it isn't mistaken for a product requirement. The window must also be active at the start, hence qWaitForWindowActive before any key.

The second simulated device carries a delay of 500 and a full static setup on port 8081. That gives Set IP a realistic mask, gateway and DNS to keep, and the result is checked with the port. Timeouts reuse SearchLimitMs and RebootAndSearchLimitMs. The new includes for QApplication, QLabel, QMessageBox and QTimer follow from this.